In a light-curve series, a picture that gets no row in the result file still hands its star positions on to the next picture. This happens when the user does not accept the picture, or when it is refused because a net count is not above zero. In a clouded frame or a dark patch of sky, the re-centring may have pulled the stars onto noise or the edge of another light. The next picture then starts from those wrong places and measures stars off their centres. Pictures after one without a row should start from the positions of the last picture that did get a row.

Today CaptureLightCurve loops over the pictures of the series. For each one it judges the picture, maybe asks about it, and calls WriteSeriesRow only if run.accepted. Then, when not repeating and m_bStopOnInput is 1, it loads the next picture. WriteSeriesRow calls SaveSelStars(run.stars) in two places: after a row is written, and where the picture already has its row and is skipped. So m_aSelStarsSaved holds the positions from the last picture that counted. m_aSelStars, though, keeps whatever the current picture's re-centring left, and that carries straight into the next picture even when no row came of it. A not-accepted picture never reaches WriteSeriesRow. A net-count refusal returns from inside it before SaveSelStars. Either way the drifted positions leak forward.

I'll add a positionsSaved flag to CaptureRun. It is cleared before the accept check and set right after each SaveSelStars call in WriteSeriesRow. Before LoadNextSeriesPicture, if the flag is still false, I copy x and y for the first run.stars entries from m_aSelStarsSaved back into m_aSelStars. I prefer this to calling SaveSelStars unconditionally or restoring in each refusal branch. One flag covers every path that ends without saving, including early returns I might otherwise miss. It also leaves pictures that have a row untouched.

The restore only happens on the path that loads a next picture. The repeat path keeps the current positions on purpose, for a re-measure. The test should cover two consecutive clouded pictures, both not accepted, and one accepted dark-patch picture refused for its net count. In both cases the next picture's dialog should show the stars at their true places. Only the good pictures should get rows, with no star measured off centre.